Several benchmark programs each carry their own copy of the same timing loop: warm up, run a few batches, and keep the best batch mean. The copies drift apart only in comments and units. One shared implementation is wanted, so a fix or tweak applies to every benchmark at once.

In this file, MeanMicros warms up with kWarmUp calls of f. It then times kBatches batches of kCalls calls on steady_clock and returns the lowest per-call mean in microseconds. The receipt benchmark has the same loop, using kReceipts as its batch size. The image benchmark has it too, but counts in milliseconds over kRuns. The duplication is the only problem. The behaviour is fine, and it is easy for one copy to gain a fix the others miss.

I'll move the loop into a shared bench timing header as BestMeanMicros, taking f plus the warm-up count, batch count and calls per batch. Each file keeps its thin local wrapper, so the call sites don't change. Here, MeanMicros just forwards kWarmUp, kBatches and kCalls. The image bench divides the microsecond result by 1000 rather than getting a second helper for milliseconds. The shared function should keep the best-batch semantics exactly, and a check should confirm that the reported numbers stay in the same units as before.